The MP3 rip command reads the disc with no read offset correction, so its output is shifted by however many samples the drive is off. The GUI and the WAV rip can already use the drive's correction. The MP3 command should accept `--read-offset N`. When the option is absent, it should fall back to the value kept in the Preferences. After the track it should print the correction it used, so MP3 rips line up with WAV rips and with verification.

Right now RipMp3 takes the drive options, `--secure`, `--bitrate`, `--quality` and the frame flag boxes, builds a modAKRip32, opens the track and extracts it. Nothing tells the modAKRip32 about a read offset, so every read starts at the raw sector position. The rip and verify commands now call TakeReadOffset and then cd.SetReadOffset before OpenAudioTrack. The MP3 command is the odd one out, and its output would not match a WAV of the same track taken with the same correction.

I'll follow the rip command exactly. I take the value with TakeReadOffset alongside the other options, before the argument count check, so a stray `--read-offset` is not mistaken for TRACK. I pass it to the modAKRip32 right after construction, so the offset is already set when OpenAudioTrack and the extraction read through Library(). After PrintReadReport I call PrintReadOffset, which prints nothing for 0. kUsage gains `[--read-offset N]`. I'll also check whether the registration's help text should mention the option the way rip's now does.

Edge cases come from TakeReadOffset. A bad or out-of-range value throws std::runtime_error, which the existing try in RipMp3 probably turns into a failure message. An absent option reads the Preferences through QtSettingsStore, so a test should pin the explicit value. Tests should check three things. An MP3 ripped from an image with `--read-offset +6` decodes to the same samples as the WAV rip at +6. The "read offset correction: +6 samples" line appears on standard output, and it is absent at 0. A value like 3000 fails with the range message.